The omission grid page handles its pick-marks through raw array slots and bare numbers: a 1–40 value range, tail slots counted from 41, a five-number front count, and the forecast draw number written as the literal "9999999". The back-zone button also finds its window by a class-name string. These rules are repeated in several places, so they can drift apart, and a renamed window would stop opening without any error. The page should keep its current behaviour: toggling, clearing, tail cycling, importing the forecast and opening the back-zone window. It should rely on one shared definition of these rules and on typed window lookup.

Today the page writes straight into `fxd_.marks`. `ClearSelection` zeroes slots 1 to 40. `ClickSelectionRow` flips a slot only when the value falls between 1 and 40. On the tail page a left click cycles slot `41 + value` through `(x + 1) % 4`, and a right click zeroes the ten tail slots. `ImportSelection` collects the marked values from 1 to 35 and refuses anything but exactly five. It fills `front` from them, hard-codes `back = {1, 2}`, and writes the result as the forecast. Every one of those bounds is a literal that the page has to agree on with whatever else reads `marks`.

I want these rules in one place, on `fxd_.selection`. The page will then say what it means: clear the values, toggle one, cycle a tail, clear the tails. Building the forecast from the selection belongs next to the selection too, and it should return an optional `Draw`. The page then only decides how to report a missing forecast and how to write it under the `CursorGuard`. The error message should take its count from `Draw{}.front.size()` instead of a literal 5, so the text follows the draw layout. The forecast row's identifier should come from the shared `kForecastQs` in the same way. The string "9999999" also appears in `ZhFrontGrid::AddToForecast`, so that spot should switch as well.

For the back-zone button I could keep `Find("Tf_bluefxd")`. But the window set already offers `Get<T>()`, which other code uses for `Tf_addsj`. It keeps the lookup tied to the type, so a rename breaks the build instead of quietly doing nothing. That needs the `tf_bluefxd.h` include here. The `Find(QStringLiteral("Tf_zbpxz"))` calls in the generator grid should become `Get<Tf_zbpxz>()` for the same reason.

The edge cases have to survive the move. `Toggle` must ignore values outside 1 to 40, as the old guard did. `ClearValues` must leave the tail marks alone, because the old clear stopped at 40. The tail cycle must still wrap after three. Building the forecast must look only at 1 to 35 and fail on anything other than exactly the front count. It should probably keep the fixed back pair of 1 and 2, since nothing here asks to change it. I still need to check how the selection object stores marks and confirm that the grid model reads the same state.

A test should cover the following. A click on a value toggles its mark, and values out of range are ignored. A left click on a tail advances it and wraps around, while a right click clears all tails. Clearing the selection leaves the tails set. Importing with four marked front numbers shows "选号区红号个数应为5个" and writes nothing. Importing with five writes a forecast with those fronts and emits `forecastChanged`. The back-zone button shows the blue-ball window.